Reading the finds, report and rechecks files repeats the same loop three times. Each one checks a header, walks the rows and copies the item number and link before filling in its own fields. The finds reader is also looser than the other two. It accepts any table that has an item-number or link column, so a file that is not a finds file can become found events with an empty verdict. I want all three readers to follow one shape and each to key on its own defining column. Any edit to the shared part should then reach all three.

Today `FindsFileEvents`, `ReportFileEvents` and `RechecksFileEvents` each build a `Table` from the bytes, check one header and return an empty `EventBatch` if it is missing. Each then loops over `table.Rows()`, default-constructs its event, reads "商品编号" and "链接" into `itemNumber` and `link`, fills its own fields and pushes the event into its vector. The report reader keys on "结果" and the rechecks reader keys on "复查结论". The finds reader only bails out when neither "商品编号" nor "链接" is present. Report and rechecks tables probably carry both of those columns too, so they would pass the finds check and turn into found events with a blank verdict and title.

I will put the shared part in a file-local template, `RowEvents<Event>(bytes, needed, fill)`. It checks the `needed` header, sets `itemNumber` and `link` from their columns for each row, hands the table, the row index and the event to `fill`, and returns the vector. Each public function assigns that vector to the matching member of the batch. A small virtual hierarchy or a per-kind column table would also work. The events are separate plain types, though, and what varies is a few lines of field reads, so a lambda per kind keeps each reader's special logic in place. One example is the report's "开始时间" parse with its fallback to `stamp`. The lambdas capture `stamp` and `file` by reference, which is safe because `RowEvents` calls them before the function returns.

The header check is the one behaviour change. The finds reader will require "结论", the column it reads for `verdict`. That lines it up with the other two, which already require the column that makes them what they are. One edge case follows: a real finds file that lacks "结论" will now give no events, where before it gave events with an empty verdict. I think that is the right trade, but any writer that produces finds files without that column needs a look. Empty tables still give empty vectors. The other two checks and every per-field read stay as they are. The finds `similarity` is still clamped at zero, and the rechecks `similarity` is still left unclamped.

The same duplication exists on the database side. `CaseWriter::Refresh` and `CaseQueries::History` each spell out the event columns and unpack rows by index. I am moving the column list, the source and the ordering into shared strings in "cases/EventRows.h", with a single `EventOfRow` reader. The `WHERE` clause in `Refresh` then has to name `e.case_id`, because the shared source aliases events as `e`. `Refresh` will also read `reason` and the file path, which it ignores today. That should be harmless, but the summary code probably deserves a check that nothing depends on those fields being empty.

Tests should feed each reader a small table and compare the full events against the current output, including the report's fallback to `stamp` when the start time does not parse. They should show that a finds table without "结论" gives nothing, and that a report or rechecks table passed to the finds reader gives nothing. `History` and `Refresh` should return the same records and order as before.